The conflict sweep counts two different things. A check-only run counts every pair of events sharing a cell, so three events in one cell count three times. A removing run counts what the later events lose, which is two. The "removed" figure simply repeats the "found" figure, even when the lecture store is full and refuses a change. In that case nothing is actually removed, yet the data are still marked as modified. Counting and removing should report the same measure. "Removed" should report only what was really written. The status line should say that the numbers are cells.

Today `resolveWith` takes a `remove` flag. When it is false, it returns early through `countPairCells`. That function walks the first n occupancy maps with a per-cell `layers` counter and adds the number of earlier layers at each cell, so a cell shared by k events yields k(k-1)/2. When removing, the function instead subtracts an accumulated union of the earlier, already reduced events from each later one. There, a cell shared by k events costs k-1. The two modes therefore disagree as soon as three events meet. `runSweep` then sets `report.removed` to `report.found` whenever `remove` is set, without asking what `flush` managed to store.

`flush` has its own problem. It sets `d.modified = true` before deciding between the bulk rewrite and the per-event fallback. In the fallback, `storeWeekAllocation` may refuse an event, which leaves that event as it was. The caller still reports those cells as removed, and `flush` has still marked the data dirty. The store-full case is exactly where this matters.

My plan is to drop the pair count entirely and let counting run the same subtraction as removing, only without calling `flush`. The reductions live in `work`, in the `replaced`/`pending` structures, so nothing reaches the data until `flush`. Then `found` means "cells the later events lose" in both modes. I considered keeping the pair count and adjusting the removal figure to match, but a pair-based number cannot be stored or verified; the per-event loss is what actually gets written. With `remove` gone from `resolveWith`, the early `!remove` break in the pass loops of `runSweep` and `removeAllConflicts` also has to go, since counting now iterates until a pass clears nothing. I still need to look at whether later passes read the reduced timetables from `work` rather than from the data. They probably do, through `replaced`. If they did not, counting would repeat the same cells until the pass limit.

To report real removals, each event needs its own tally. I'll add a `lost` vector to `SweepWork`, sized per code in `prepare`, and increase it by each positive `subtract` result for the owner. `flush` will return an int. In the bulk path, it adds `lost[e]` for every pending event and sets `modified` only there. In the fallback path, it adds `lost[e]` only when `storeWeekAllocation` returns a positive value. It still needs checking whether a successful per-event store marks the data modified on its own; it probably does. An empty `pending` returns 0.

The callers then change accordingly. `runSweep` sets `report.removed` from `flush` when removing and to 0 otherwise. `removeAllConflicts` returns the flush result when removing and the count total otherwise. `resolveResourceConflicts` must call `flush` only when `remove` is set, because counting now leaves pending work behind that must not be written. `layers` and `countPairCells` go away. `sweepStatusText` should read "conflicting cell(s) found, … removed." so the unit is clear.

Tests should pin down both behaviours. For three events over two cells of one teacher, both modes should report 4 cleared. E2 and E3 should keep their cells when counting and lose them when removing, and `modified` should equal the mode. For a full store where E2's three-week block would split around E1's week and need a second entry, the sweep should find 1, remove 0, leave E2 scheduled in week 2, leave `modified` false, and `removeAllConflicts` should return 0.